The save check that warns when another program has touched a file is fooled by symbolic links. If the file the program opened is replaced by a link, whether to another file, to nothing, or to a file holding the same bytes, saving goes ahead without a question and writes through the link to a file the program never opened under that name. A file swapped for a byte-identical copy also goes unnoticed. Saving should ask first whenever the name now reaches a different file, so that nothing is overwritten silently.

Today `KeyOf` runs `weakly_canonical` over the whole path, so the file name itself is resolved too. When a link is put in the file's place, `NotedStamp` looks the stamp up under the link's target. That target was never noted, so it gets Size -1, and `ChangedSinceNoted` returns false straight away. The same early return happens for a link that names nothing, because `StatOf` fails. If the stamp does match, only the size and the checksum are compared. A file replaced by another one holding the same bytes therefore counts as unchanged. The result is that the write quietly lands wherever the link points.

I want the key to keep the name the program knows. Only the folder part should be canonicalised, so a link to the folder still maps to the same key. The last component is taken as given, after `absolute`. If `absolute` fails, or the path has no file name, I fall back to `Path`. If the folder cannot be canonicalised, I use the absolute path. I considered simply keeping the full resolution and adding a link check on top, but the lookup would still land on the target's stamp, or on none, so the key itself has to change.

`TFileStamp` gains `Dev`, `Ino` and `Link`. `NoteFileWritten` fills the first two from the same `stat` that gives the time, and records `Link` with `lstat`. `NoteFileAbsent` records `Link` as well.

In `ChangedSinceNoted`, a difference in link-ness counts as a change when a stamp exists, and also when no stamp exists but the name is a link now. In that case I take the time from `lstat`, which works on a link that names nothing, so a dangling link is reported as well. If that `lstat` fails anyway, I return true. Otherwise the old path stays as it was, with one addition: a different inode or device also counts, but only when `Ino` was noted as nonzero. A stamp taken when `stat` failed then still falls back to comparing size and checksum.

A name that was a link and still is goes through `stat`, which follows the link. If the link now points somewhere else, the inode differs and the change is caught. `LinkNotNoted` gives callers a cheap yes or no for the case where no stamp marks the name as a link.

Callers need a look. The save conflict dialog should say where the write would really go, and it should not hold a lock while the question is open. I expect that work to sit with `AskBeforeReplacing`. One consequence is that an editor which saves by renaming a new file over the old one now counts as a change even when the bytes are identical. That matches the documented intent.

Tests should pin down several cases. A file swapped for a link to a byte-identical file is reported changed. So is a dangling link where the file was, and a link where nothing was noted. A file replaced by a renamed copy with the same bytes is reported changed, because its inode differs. A path reached through a linked folder gives the same key as the real folder. Finally, an untouched file, and a link noted as a link that still points at the same file, are both reported unchanged.